Sharing a large component's model across all ranks costs more than it should. Every rank must first run a collective exchange just to learn which rank holds that component. The sizes gathered for the layout already come from those same ranks, so they should also record which rank gave each component. That would let any rank look up a component's holder locally, with no extra communication.

Right now gatherModelSizes walks the allGather result with a range-based loop. Each rank's bytes hold (component, nodes, variables) triples, and the loop fills sizes at the component's index. It throws away which rank sent each triple. Because of that, the shared-components code has to call its own holderOf helper, which does a gatherValues of "do I hold this component" from every rank and then searches for the 1. That is an extra collective each time, even though the allGather already carries the answer.

I'll loop over the gathered vector by index, so the rank number is the index itself, and store it in a new holder field on ModelSize. The field defaults to -1, so a component that no rank reported keeps -1. LayoutComponentModels can then answer holderOf from m_sizes. The old collective helper in the shared-components code goes away. A test should check that each component's holder equals the rank that reported it, and that unreported components keep -1.